In the fuzzer, inputs whose splits database holds no splits still run the full matching job every time. That job only sets up and analyses the sample, always the same way, and it takes most of such an input's time. These inputs should be matched only occasionally, like long-split inputs already are, so the fuzzer spends its time on more varied work.

Right now the fuzz entry point opens the SplitsDatabase, records bytesPerSplit and blocksPerSplit, and checks up to 4096 split records. It then skips matching unless blocksPerSplit is at most kAlwaysMatchedBlocks or bits 3..5 of input.flags are all set. The comment says that leaves long splits matched for one input in eight. A database with zero splits and small blocksPerSplit still goes into matching on every input. With nothing to compare, that run is just sample setup and analysis, and it comes out the same each time. Running it on every such input wastes time and finds nothing new.

I'll note during the database read whether SplitCount() is zero, and OR that into the existing skip condition so both cases share the same one-in-eight gate on flags 0x38. Adding a separate gate would give the same result with more code. The flag is set only when db.Open succeeds, so a database that fails to open keeps its current behaviour. The early return must still clear the mapping-refusal hook, and it already does. A test should check that an input with an empty split table and those flag bits not all set returns early, and that the same input with all three bits set still runs the match.